The mixed-segment discovery test only brings up three ONVIF cameras, so some of the simulated WS-Discovery envelope styles probably never reach the scanner end to end. The fourth style should be covered too. It should bind its discovery namespace to a prefix that other styles use for a different namespace, so the test proves that replies are read by namespace URI rather than by prefix. The expected device list has to follow.

Today the fixture starts onvif1 with "--onvif 2 --first 500" and the leaver host with "--first 510" on port 8080. The expected rows are therefore 10.0.0.121 "Gate Dome 501", 10.0.0.122 "Dock Camera 502" and the leaver "Gate Dome 511". That is three cameras. The simulator's kStyles table has four envelope styles, and the style a camera gets probably depends on its number. So at least one style, likely the fourth, is never exercised in this segment.

I am making two changes. On the simulator side, the fourth style binds the discovery namespace to "dn", a prefix the first two styles use for something else. That only passes if the scanner resolves namespaces by URI. In this test, onvif1 grows to three cameras, which adds 10.0.0.123 "Hall Bullet 503" on port 80. The leaver moves to "--first 511", so it becomes "Dock Camera 512" and, by my reading of the numbering, carries the fourth style. I keep the leaver as the host that stops and restarts and leave it on port 8080. Adding a separate fifth host would only add setup cost.

Edge cases: the new 10.0.0.123 address must not clash with another host in the segment, and the name the simulator produces for each number has to match the rows. I still need to check that camsim names 503 "Hall Bullet" and 512 "Dock Camera". The test should pin down every row's ip, kind, port and name, including the wsdd and printer entries, which stay as they are.